The sandboxed PSD decoder hands its result back through a memory file that the child writes and the parent maps whole, but only after the child has exited. The child decides how large that file becomes, and the parent cannot check anything until decoding has finished. I want decoded output to reach the parent while the child runs. The parent should check it against the dimensions already known from the PSD header, and a child that sends something inconsistent should be stopped at once. That case should be reported as its own failure, "inconsistent decoded image", not as a generic decoder failure.

Today RunSandboxed creates a lifeline pipe with pipe2 and gives the child the write end, so the parent learns of the child's end when that end closes. The loader adds a memfd as a writable descriptor. WriteDecodedImage fills it with pwrite. After the child exits, the parent runs fstat on the memfd and maps st_size bytes shared with MapRecord. The parent takes the record size from whatever the child left in the file, and it has no way to refuse output while the child is still running. It can only judge the result once the whole record exists.

The lifeline pipe already belongs to the child, and its write end is the one descriptor that closes at every kind of child ending, so I make it the output channel. The child's filter has to allow writes to it, which means adding it to the writable descriptors before LoadFilter. The work function receives it as a parameter. In the parent, an optional receive callback reads through a small reader that fills whole buffers, with a deadline. The parent's end never blocks: on EAGAIN it polls until the wall-clock deadline, it retries on EINTR, and it reports end-of-output when read returns 0. If receive returns false, the child is killed and the result is a new Refused ending, which Describe turns into "inconsistent decoded image". If receive succeeds, the parent still has to drain and discard anything the child writes afterwards, until the pipe closes or the deadline passes, and only then reap.

The writer changes to plain write, because a pipe cannot be seeked. The head-size and pixel-offset arithmetic needs to be shared so the receiver lays the record out exactly as the writer does. The loader bounds pixel bytes by decodedBytes plus 4 bytes per row for padding. The test probe returns without writing anything, and how that interacts with receive still needs a look. Tests should cover a child that sends a bad header, a child that stalls past the deadline mid-record, a child that closes early, and a normal round trip.